An adjective before a noun compound (open source projects, covert nuclear weapons program) is hung from the last noun unless its pair is in a short hand-kept list. That misattaches many common pairs the train treebank clearly keeps together. Any adjective the treebank has right before a common noun it modifies should stay with that noun.

Right now adjective_noun_unit only answers true for a small hand-written table of pairs like chemical weapons and civil rights. Those pairs had to appear together at least twice and more often than the split reading. Everything else falls through, so the adjective attaches to the final noun of the compound. That is wrong for pairs such as open source or nuclear weapons. The evidence is there in the training data: a pair the treebank has with the adjective directly modifying the following common noun stays together before another noun more often than not. Growing the hand list pair by pair will not scale. So I plan to generate a sorted list of every such pair into an included adjective_noun_units.inc, check it first with in_sorted_pairs, and keep the existing list after it.

A static_assert on std::is_sorted guards the generated file's order, since the lookup depends on it. The test "Open source projects" should come out as 2:amod, which means the lookup has to match regardless of capitalisation, because the capitalised form is what the test uses. Whether that lowercasing happens here, in the generated list or at the call site still needs a look. An unseen pair like open meat pies must still go to 3. The existing test built on covert nuclear weapons program now expects nuclear to stay with weapons, so its split case should switch to an unseen adjective like secret. A new case keeps nuclear as 3:amod, with covert going past the pair.